The block that embeds the hall pack with inline assembly does not match what the project's code formatter produces, so a formatting check probably flags this file. I want the file to come out of the formatter unchanged, without altering the assembly it emits or the begin and end symbols that other code relies on.

Today the asm statement is laid out by hand, one directive per line: the balign, a global declaration, a hide macro, and a label for halvo_hall_pack_begin, then the incbin of HALVO_HALL_PACK_FILE, then the same three for halvo_hall_pack_end, wrapped in HALVO_PACK_PUSH and HALVO_PACK_POP. The formatter cannot tell that this run of adjacent string literals and macro calls forms a sequence of assembler lines, so it reflows and indents it differently. I could wrap the block in formatter off/on guards to keep the readable layout, but I would rather take the formatter's output and keep the file free of exceptions, even though the result is harder to read.

The key point is that only whitespace between tokens changes. The literals, the macro arguments and their order all stay the same, and every directive still ends with an embedded newline inside its literal. So after concatenation the assembly text is identical. To confirm this, the build should still resolve halvo_hall_pack_begin and halvo_hall_pack_end with the packed data between them. Running the formatter again on the file should produce no changes.